The analysis settings (normalize, keep-final, voicing) are copied field by field through several layers: the command-line struct, the parser's temporary voicing string, the options builder, and a separate voicing request. Each new remedy needs edits in every layer, and the copies can drift. I want one Options value to carry the settings throughout.

Right now `pipeline::voicing` takes a `VoicingRequest`, a small struct that duplicates `keepFinal` and `voicing` from `Options` and adds `reportDropped`. `Settings::voicingRequest()` exists only to build it from `options` and `warns()`. On the CLI side it is the same story. `CommandLine` keeps its own `normalize`, `keepFinal` and `strictVoicing` booleans, the parser holds a `voicing` string that it turns into `strictVoicing` after parsing, and `analysisOptions` copies every field back into an `Options`. So each remedy appears in several places.

I'll have `voicing()` take `const Options&` plus a plain `bool reportDropped`, since reporting is a caller decision and not an analysis option. Then I can remove `VoicingRequest` and `voicingRequest()`. `CommandLine` gets a single `Options analysis` member with empty sinks. The parser writes into it directly, and `--voicing` uses an option callback, so the leftover string goes away. `analysisOptions` starts from a copy and only adds the warning sink. Tests should confirm that the defaults still mean relative voicing, that `--voicing strict` and `--voicing relative` both map correctly, and that the dropped stretch is reported only when `keepFinal` is off.